Host names that are longer than DNS allows are cut silently at a fixed length today, so the tools then look up a name different from the one typed. Instead, the time query and the other tools should refuse such a name. They should say why in red and report the reason "name_too_long" in their results. A name that cannot be IDN-encoded is reported as "idn_not_encodable", as before.

Right now btnTimeQueryClick asks IsHostName(host) and then calls TryEncodeIdn. When encoding fails, it writes the IDN failure line and records the reason "idn_not_encodable" hard-coded in the tool result. The other tools cut their input, or in the HEAD tool the encoded host, to 256 characters with Cut. A name that is too long therefore never fails, and the tool quietly queries a shortened name. I am replacing the boolean encoder with EncodeHostName, which returns a reason string, or nullptr when it succeeds. The time query then passes that reason on to AppendIdnFailure and to the "reason" field. With that, "name_too_long" and "idn_not_encodable" each show up under their own name, and both the line's wording and its fields follow the reason.

Non-host input, such as an IP address, skips the encoding and leaves refusal at nullptr, the same as before. Ping, trace, DNS and the HEAD tool have to drop their Cut calls and forward the reason in the same way. A test should pin down that an over-long name gives "name_too_long" with no look-up, and that an unencodable one still gives "idn_not_encodable".